Keyboard focus looks different from one screen to the next: in the edit-user password dialog, the eye button that shows or hides the password only gets a faint light tint when focused, which is hard to see. Focus should look the same everywhere and be clearly visible.

In showAlertDialogEditUserPass the eye button can take focus by Tab (StrongFocus, no auto-default). Its stylesheet gives it a transparent, borderless box with a 4px radius and 6px padding. A QPushButton:focus rule adds a rgba(255, 255, 255, 28) tint, and a comment explains that the box keeps the same size so gaining focus moves nothing. That tint is the only focus cue, and it is faint. Other screens each have their own cue: an underline on the try-again button, borders on the sign-in and record buttons, tints on dark dialog actions.

The app is moving to one shared focus indicator, so I am dropping the local :focus rule and its comment and leaving the plain box. Keeping the tint would stack a second cue on top of the shared one. The focus policy, cursor, clicked connection and toggleObscurePass stay as they are. Elsewhere, widgets whose corners are not the default set a cornerRadius property so the indicator follows their shape. I still need to check whether the eye's 4px corners need the same. A test should Tab onto the eye and confirm two things: the focus shows with enough contrast, and the row does not shift.